When a script calls a member late-bound on an untyped receiver (a TObject or Variant), the error messages do not show the member name as the script wrote it. A missing member comes out upper-cased ('NOPE' instead of 'Nope'). A freed object reports the name in whatever case lookup happens to use ("TWidget.caption"). These messages should echo the script's own spelling so users can find the failing call.

Today `lateMember` reports `at.upperName` for both the "needs an object" error and the "has no member" error. The freed-object path uses `at.name`, but the host test expects "TWidget.caption" from the `UseLate` call, so the name reaching that error apparently isn't the script's spelling. I want `at.name` to carry the name as written. Lookup then passes `toLower(at.name)` to `findMember`, and every message uses `at.name`. That is cleaner than keeping two cased copies and choosing between them at each fail site. How `name` is filled in the parser still needs a look. The tests pin 'Nope' at 1:131 and "TWidget.Caption" for the late call.

`indexValue` currently calls `lateMember(v, at)` only to report nil or freed objects, even though no member is involved. I'll give it its own nil, freed and no-default-property checks, drop the `at` parameter from it, and stop passing `e` to it from `indexGet`. New tests check the messages "Object was freed: TList" and "Class TObject has no default property".